Today a picture drawn into an overlay box always comes out fully opaque. The world map is being reworked to draw only the screens in view, and it needs to show some pictures partly see-through so the scene behind shows. The picture-in-box drawing should accept an opacity, while existing callers keep their current, opaque look.

Right now DrawPictureInBox scales the texture to fit the box, keeps its proportions, centres it, and then always calls DrawTexturedQuad with an alpha of 1.0f. Callers have no way to fade a picture even though the quad call already accepts an alpha. The world map rework, which draws pictures lazily from a bounded cache, probably wants to dim some cells, such as ones outside the current focus, so the scene shows through. The simplest route is to pass an alpha parameter straight through to DrawTexturedQuad. A separate fading helper, or blending in each caller, would only duplicate the fit-and-centre logic.

In the header I give the new parameter a default of 1.0f and extend the comment to say that alpha below 1 lets the scene show through. Existing call sites then compile unchanged and still draw opaque. The early return for a null texture or one with zero size stays as it is. I clamp nothing, so any range checking is left to DrawTexturedQuad, and that still needs a look. A test should check that a call without alpha draws at 1.0 and that a given alpha reaches the quad unchanged.